The indentation label in the status area ("Tab Size: N" or "Spaces: N") is a fixed English string, so it stays in English even when the app runs in another language. It should be translatable like the rest of the user-visible text. Then a localized build shows it in the user's language.

Today Indentation::display_name builds its label from QStringLiteral, either "Tab Size: %1" or "Spaces: %1" filled with the width. Literals like that never reach the translation system, so lupdate cannot extract them and no installed translator affects them. This is part of a wider sweep through user-facing strings: status figures, dialogs, error messages and the indentation menu. Indentation is a plain struct, not a QObject, so there is no tr() to call. I route both branches through QCoreApplication::translate with an explicit "Indentation" context, which needs the QCoreApplication include.

I keep two separate whole strings rather than translating "Tab Size" or "Spaces" alone and gluing the number on. That way a translator sees the %1 placeholder and can reorder it. The .arg(width) call stays outside, applied to whichever string is chosen. With no translator installed the output should be exactly what it is now, and a test should pin that down for both the tabs and spaces cases. The .ts files probably need regenerating to pick up the new context.